Functions in the login-shell PATH import that return a Result can have their return value silently ignored by a caller, so a failed shell echo or a timeout can go unnoticed. The compiler should flag any call site that throws away one of these results. Behaviour for callers that do check the result should not change. The same expectation applies across the other Result-returning functions in the project.

Here, parse_login_shell_output, read_login_shell_run and import_login_shell_path all return quelt::Result wrapping an optional string. Errors are returned as values, through quelt::fail or std::unexpected. Nothing stops a caller from writing a bare call and dropping the error. Since Result appears to be built on std::expected, I can't attach a warning to the type itself through an alias. So I'm marking each function [[nodiscard]] where it is defined. path_or_report returns a plain optional and reports the failure itself, so it stays as it is. I'm applying the same treatment to the HTTP, child-process, archive, manifest and base64 helpers elsewhere so the rule is uniform.

import_login_shell_path is outside the anonymous namespace, so it probably has a header declaration. The attribute only produces warnings where a declaration carrying it is visible, so that header declaration probably needs the attribute too, and I still need to check it. Adding the attribute to a redeclaration is allowed. Once the attribute is visible, any existing call site that discards a result will start warning. Under a warnings-as-errors build it will fail, so I need to go through the callers. There is no runtime behaviour to test. The guarantee that matters is that the build stays clean, with every result consumed.